The test for owner, recipient and shift lookups ends by editing the supplier and checking that the stored audit user keeps one character. It does this with no logged-in session and no change to real data. It should edit like a real user and pin that behaviour.

Right now the test seeds the loading rows with DS "10", creates the module, and checks the owner and recipient lookups. It then opens CDTable for edit, sets only sUser to "Admin", posts, and reads sUser back from CV. The session's LoginUser, LoginKod and LoginDS are never filled in. Any module logic that depends on the logged-in user therefore runs against an empty session. The post also carries no change to a business field, so the audit stamp is checked on an edit that changes nothing a user would change.

I fill the session before createModule with user "Admin", code "1" and DS "10", which matches the seeded rows. In the edit I also set Vlastnik to "Novák a syn", a real field with diacritics, before setting sUser, so the post looks like a genuine user edit. The comment should say the one kept character comes from the user's name. The assertion on the stored sUser then pins the truncation under realistic conditions. Alongside this, the Dataset lookup code gets a cleanup. findLookup now names the specific missing field in its error, and the dead setCurrentRowId goes, so lookups should behave as before.